The cell editor for the table grids currently depends on the whole application workspace, even though it only uses the list of type names and the set of checked types. This couples a small GUI delegate to everything the workspace holds, and it makes the delegate hard to test or reuse on its own. The delegate should depend only on the two name lists it actually reads and updates. The type combo and the rule that new names join both lists must behave as before.

Right now CellDelegate holds an app::Workspace reference. It touches only two things: Settings.TypeEditorItems, to fill the type combo in createEditor and to pass to app::CommitTypeEditor in setModelData, and Settings.CheckedTypeNames, which is passed to the same call. setModelData compares the size of the item list before and after the commit and emits TypeNamesChanged when it changes. The header also has to pull in app/workspace.h behind a Q_MOC_RUN guard, because moc cannot parse the C++20 core headers. The pages that build the delegate are moving from the workspace to a per-table document plus a shared context, so TablePage now has a context that exposes TypeEditorItems and CheckedTypeNames.

I'll have the constructor take two non-const std::vector<std::string> references and keep them as members. They have to be non-const because CommitTypeEditor inserts new names into both lists. I considered passing the whole context, but that would just swap one broad dependency for another, and the header would still need a core include. With plain vectors the header needs only <string> and <vector>, and the Q_MOC_RUN guard can go. The size-before/after check and the signal stay the same. The references must outlive the delegate. TablePage owns the delegate and presumably also the context, but that lifetime needs checking. A test should confirm that typing an unknown type name adds it to both lists and emits TypeNamesChanged exactly once, and that typing a name already in the list emits nothing.